The duplicate check on the capture page compares a newly typed contact with the stored contacts' saved keys, but those keys were made by English rules, or by each row's own language, not by the language chosen on the language page. So when German, say, is chosen, its nicknames and spellings are lost, and near-duplicates in the demo data are missed. Every stored contact should be compared by the chosen language's rules.

Today, clicking sbAdd keys the typed contact in the current language. It normalises the first name, generates phonetic keys for first name, surname and company, and excludes company words. It then calls MatchIt against whatever keys the grid row already holds: F1, S1 and C1 in the fake harness. Those keys were made when the contacts were converted. Conversion used each row's Language column, and now it is meant to use one given language, English, which the program starts in. Either way the two sides of each match can come from different rules. A German "Sepp" typed in will then never meet a stored "Josef" keyed by English rules.

Storing keys for every language, or converting the file again on each language switch, would only spread the keys around. I'd rather have the stored contact keyed again from its own name fields, by the chosen language, before it is matched. The same key derivation the typed contact goes through can do this. Key calls for the stored contact come first, then the typed contact's, then MatchIt on the new keys. This costs extra engine calls on every add. Caching by language may be worth a look later. The harness test should pin this order: the stored row's Normalise, GeneratePHK and Exclude calls with language 3, then Jörg's, then MatchIt on FIRST 1, SURNAME 1 and COMPANY 1. A test against the real engine should check that, in all five languages, each demo contact typed in again is found, along with its near-duplicate partner when the chosen language is that pair's own.